The table pages always fill and write back their grids in the order the grids were added. The new ditch pages lay their grids out in one order but need them read and stored in another. A page should be able to say which order its grids are visited in. Pages that say nothing should keep today's behaviour.

Today TablePage::Fill and TablePage::WriteBack walk panels_ directly, which is the order the grids were added. WriteBack stops at the first binding whose write-back fails. So the visiting order matters in two ways: it decides which tables get stored before a failed allocation ends the loop, and it may decide the order of the fills. A page whose on-screen layout differs from its storage order cannot express that. Reordering panels_ is not an option because the deque's stable references are what subclasses hold, and the layout position comes from gridsEnd_.

I'll keep the order as a separate list of indices that a page sets through a public setter. An empty list means the order the grids were added in, so existing pages don't change. Fill and WriteBack will both go through one helper that returns the bindings in the chosen order, so the two can't drift apart. A bad index should fail loudly, so I'll use panels_.at. A test should set an order on a multi-grid page and check that a failing table, as the shared FailingTable fixture now allows, stops the write-back before the grids that follow it in that order. That FailingTable fixture now needs to work for any catalogue table.